On narrow rolls, choosing between a report's normal table form and its narrow form goes wrong. The narrow form is used whenever the table breaks words at its smallest print, but nobody checks whether the narrow form does any better. It is never compared for print size either. So a slip can switch to a narrow form that breaks its own amounts, or that prints smaller than the table would. Also, the dash on a cancelled line is now joined to the name by a no-break space and gets counted as part of that word. Printouts should pick the form that keeps words and numbers whole and prints largest.

Today `dispor` takes a callback that fills the narrow form. When the first form cannot keep its numbers and words of up to twelve letters whole, even at its smallest print, it overwrites the document with that form. The existing test only checks whether the callback ran and whether the document's plain text became "Forma estreita". Nothing in that test asks whether the narrow form keeps its own words whole, or whether it prints larger or smaller than the table. `formaEstreitaJulgaOQueImprime` then compares `palavrasInteiras` on the first form with `perdeInteiros` on the laid-out result. That is a check on the first form alone.

The rule I want is this. Of the two forms, print the one that keeps numbers and words of up to twelve letters whole. If both do, print the one that prints larger, and the first on a tie. If the first form breaks them, print the narrow one. A first form that already prints whole at its full size is printed as filled, and the narrow form is never filled for it. To compare the two, the narrow form has to be laid out separately instead of replacing the document. So `dispor` returns a `std::unique_ptr<QTextDocument>`, which is null when the first form stays. The test then checks both things independently: whether the narrow form was filled (a count of callback calls), and whether it was printed. It also checks that a printed narrow document starts with "Forma estreita", because the new narrow forms carry a table after that paragraph.

For the cases I need narrow forms of known quality. A bare paragraph stays whole at full size. A 13px body with three nowrap `€1234567,89` cells side by side stays whole only at a smaller print. Eight such cells break even at 7 pt on an 80 mm roll. I name them `ESTREITA_INTEIRA`, `ESTREITA_MENOR` and `ESTREITA_PARTIDA`.

The rows should cover the whole rule:
- Large figures on 58 mm go narrow, whether the narrow form is whole or broken, because the first form breaks.
- A month's figures on 58 mm go narrow against a whole, larger narrow form, but stay with the first form against a broken one.
- A month's figures on the 72 mm roll stay with the first form against a narrow form that only fits smaller.
- Large figures on the 72 mm roll go narrow against that same form, since there it prints larger than their first form.
- A4 never fills the narrow form at all.

In `formaEstreitaJulgaOQueImprime`, I lay out the first form by itself with `dispor` and no callback, and measure it with `linhasInteiras`/`perdeInteiros`. Then on a fresh document I offer the broken narrow form. That form can only win where the first form loses whole words, so the narrow document must be non-null exactly when `perdeInteiros` holds for the first form. This ties the choice to what the layout actually prints at the driver's margins.

There is an edge case in `perdeInteiros`. Cancelled lines now write "–", a word joiner and a no-break space in front of the name, so the dash stays on the name's line. A plain `\s+` split may not treat U+00A0 as a blank, which would glue the dash onto the name as one longer run. That could misjudge its length, and the layout side's `letrasDaPalavra` skips a leading mark for the same reason. I split with `UseUnicodePropertiesOption` so the no-break space separates words. I hoist the expression into a static, since this loop runs for every block. The inner `\d` check stays as it is. Other callers of `dispor` probably still expect the document to be filled in place. They need a look to print the returned document when one comes back.